Today an import checks a file's type and size and then opens it again by name to read it. Something swapped or grown in between gets read anyway, maybe far past the size limit. Imports should read the file through one open that judges it and never past the limit. A refused type, an oversized file and a missing or unreadable file should each raise its own error naming the file.

Right now CheckImportFile stats the name. It returns quietly for an empty or missing name. For a non-regular file it returns quietly as well, though the header says it raises EFOpenError, and for a file over MaxImportFile it raises EReadError. Every caller then opens the name again: LoadFromCSV and InsertFromCSV go through TFileStream, and WriteCSV's append, LoadFromFixed and the HTML FileLines go through TStringList::LoadFromFile. Between the check and the open, what stands at the name can change, so the check proves nothing about the bytes actually read. Adding a second check can't close that gap. The check and the read have to be one act on one descriptor, with the read itself capped. I'll put that in ReadImportFile, which calls ReadFileBytes(FileName, MaxImportFile), and in LoadImportLines, which wraps those bytes in a TMemoryStream and decodes them through TStringList::LoadFromStream, presumably matching LoadFromFile's decoding.

The header comment changes to describe EFileRefused, EFileTooLarge and EFOpenError. Callers whose catch blocks reword stream errors need a look. LoadFromFixed turns EStreamError into "not found", so it has to rethrow the refusal and size errors first, assuming those derive from EStreamError. Tests should cover four cases: a FIFO is refused without hanging, a file over the limit raises the size error, a missing file still reaches each import's own message, and CSV and fixed-width imports decode text as they do now.